Renaming a file into a folder that no recent path has touched can go wrong: spelling out the target path can replace the kept folder that the source's name still points at. Every caller that wants the quick "plain name in a folder just spelled out" route also repeats its own fallback to a fully spelled path. I want one way to ask for a path's host folder and name, and a rename between folders that works.

Today `SpelledInKnownFolder` hands back a raw pointer to a kept folder's host text. That text is only valid until the next path is spelled out. `RemoveFile`, `OpenForReading` and `RenameFile` each try that route first, then fall back to `Spelled` and `AtOf(Resolved)` in their own way. `RenameFile` spells out two paths in turn, so the target's spelling can probably take the slot holding the source's folder and leave the source pointer stale. Nothing in the current interface tells a caller whether its folder pointer is kept text or its own.

I'll replace it with `SpellName`, which fills a `SpelledName`. On the quick route, `Folder` points at the kept host text. Otherwise `Full` holds `Spelled`'s result and `Folder` points into it, so copying must be deleted. `Kept()` tells the caller whether another spelling may replace the folder, which is what `RenameFile` needs to check before spelling the target. `SpellName` returns false when the spelled result is not `Valid`. A drive root has an empty `Name`, and the new `AtOf` overload then opens `Full->Host` from the current directory. Only the full route can produce an empty name, so `Full` is set in that case. The callers collapse to one path: spell, open or stat through `AtOf`, and resolve only on a miss. A test should spell out four folders in turn, then rename from the first into a fifth, never-seen folder. It should check that the source is gone, the new name holds the source's content, and the target folder's existing file is untouched.